The designer_scale failure message claims the 3D view drew almost nothing, but that check also fails when the designer's view cannot be found. The message should name both causes and not assert that the timings are of empty frames. The FillScene comment should also stop saying the non-mesh groups sit "behind" the camera's view.

In main, when any size lands in the blank list, the tool prints a FAILED line saying the 3D view drew (almost) nothing of the scene at those sizes, and that the times above are of frames that show nothing. The blank result probably also covers the case where the designer's view window is never located, since then nothing can be measured as drawn. So the message overstates what is known. I am rewording it to say the view drew nothing "or the designer's view was not found", and to say the times "may be" of empty frames. The pointer to the "note view drawn" lines and the return of 1 stay as they are.

The FillScene header comment says the groups without a mesh lie over a 30 x 30 square "behind them" at z = 0. That placement is not really behind anything. What matters is that those groups have nothing to draw, so the comment should say that instead. Neither edit changes behaviour; it is text only.